The benchmark's agent-side mode (`--multipart FILE URL` or `--put FILE URL`) performs exactly one upload per process and prints its seconds. Measuring that process with a whole-process timer therefore mostly measures start-up and the token request, not the uploads. An optional fourth argument, COUNT, should make the process do the token request once and then COUNT uploads one after another, printing each upload's seconds on its own line. With no count, it should behave as it does now. A count below one should be treated as an error.

Today `main` takes the agent path only when `argc == 4`. It calls `agentUpload`, which silences the console sink, issues `requestTempToken` through `app`, and waits on the `Outcome`. It then starts the clock and runs one `MultipartUpload::upload` or `app.uploadMediaFile`, depending on the flag. It returns the time from `start` to `outcome.calledAt()`, or nothing on failure, and `main` prints that with `%.6f`. One upload per process is fine for the per-exchange figure the function measures itself. But any timer wrapped around the whole process sees start-up and the token round trip dominate, especially for the small uploads that take about 2 ms.

The simplest fix that keeps the existing contract is to accept an optional COUNT. I will also accept `argc == 5` and read the count with `std::atoi`, defaulting to 1 so the old four-argument form keeps printing one line. The function becomes `agentUploads`. It does the token request once, outside the loop, because the point is to amortize setup. It then loops COUNT times, and each iteration starts its own clock, runs the chosen upload, waits, and pushes the duration into a vector. If any upload fails, the whole call returns no value, and `main` returns 1 as it does now. Otherwise `main` prints each value on its own line.

I could have spawned more processes or added a separate timing mode instead. But repeating the upload inside one process is exactly what makes a whole-process timer meaningful, and the per-call timing already exists. Reusing the same `Outcome` across iterations depends on it resetting after each `wait()` so the next `set` is observed. I still need to look at that class, because it is set once by the token callback and then once per upload. Capturing `finished` by reference in each callback is fine because the loop waits for completion before the next upload starts.

For edge cases, `atoi` returns 0 for a non-numeric argument, and a zero or negative count must not look like success. With such a count the loop runs zero times and would yield an empty vector. So `main` checks `count < 1` and returns 1. That check sits after the call, so the token request still happens first. This is harmless but slightly wasteful, and putting the check first would be cleaner. The header comment also needs to describe the new `[COUNT]` argument and why it exists. Whatever drives this mode from elsewhere in the benchmark probably still passes four arguments, so it needs no change unless it wants the batched form.

A test should check four things. Running with COUNT 3 against the discard server should print three lines and exit 0. Omitting COUNT should print exactly one line. A COUNT of 0 or a non-numeric value should exit 1. A failing upload partway through should exit 1 without printing partial results.